Grounded answering sizes its excerpts to the model's context with a rough guess. That guess covers the question and the guidance, but not the full system rules, the turn markers, the retry's list of problems or the reply. A prompt built this way can still run past what the engine holds, and the engine then refuses it, so the user gets a raw error and no answer. When a context length is known, every model call should fit that context whole. Excerpts that cannot fit should be dropped, lowest ranked first. When the engine still finds a prompt too long, the call should be fitted more tightly and retried. If it never fits, the user should get a clear message telling them to give the model a larger context.

Today Ask subtracts the guidance and the question (about four bytes a token) and a fixed kContextReserve from context_length. What is left becomes the search's token_budget, and the call fails early if that is below kMinExcerptBudget. After that, nothing checks the real prompt. The system text from SystemText, UserPrompt's framing of each excerpt, the chat template's turn markers, the kAnswerTokens reply and the retry's rejected-problems note are all unaccounted for. English prose may fit at four bytes a token, but digits, code and other scripts tokenize denser, so the engine can still reject the call.

The search budget alone is too coarse for this. So I'll keep the early too-small check, and after cleaning add a fitting step that measures the actual system and user text at 3 bytes a token. It also counts room for the retry note, a fixed allowance for turn markers and the reply. Excerpts that do not fit are dropped from the bottom of the ranking and counted in omitted. If not even the first excerpt fits, the call fails with the existing too-small message. Problems beyond the first in the retry are dropped as well.

Engines report an overflow as a reason string. I'll name that reason kReasonContextExceeded in the header, and runpath should static_assert that it matches the engine's reason. On that error I refit at tighter byte ratios, at most twice. If every attempt is refused, the call fails with a "do not fit… larger context" error carrying the same reason. Callers that pass no context, such as the runpath generator, should probably pass the backend's default. The old budget-edge cases in ContextBudget no longer describe the behaviour. Tests should pin the exact context at which two excerpts fit and one fewer token drops one. They should also check that the user text sent equals UserPrompt over the kept evidence, and that a too-small context makes no calls at all.